The guest-settle check in the Linux machine test harness only counts what the guest shows: block devices, SCSI generic nodes and hidraw nodes. If a key is pulled during a write, its devices can linger while the kernel gives up on it. A later plug can then balance the counts even though the wrong devices are present. This lets tests go on against a guest that is not yet in the expected state. Settling should also confirm each key individually: a plugged key must show all its nodes, and an unplugged key must be fully gone.

Right now `settle()` loops in the guest shell, up to the 600-iteration limit with a 0.1 second sleep each time. It counts the `/sys/block/sd*` entries that have a `/dev` node, the ones with a `scsi_generic` child, and the number of `/dev/hidraw*` files. It succeeds when the disk and sg counts equal the plugged keys plus 2 (stick and system disk) and the hidraw count equals the plugged keys. Counts are anonymous, though. A key that was yanked mid-write can keep its sd node alive for a while. If another key is plugged or unplugged around it, the totals can match while the set of devices is wrong.

I want a per-key check inside the same polling loop. Each key has a serial via `serialOf(k)`, and I can build a shell fragment for every slot in `plugged_`. It resolves the key's nodes by serial through a `zd_nodes` helper, which I'll source from `keyNodeShellHelpers()` at the front of the script. For a plugged key, the helper must return exactly three nodes, and each must exist under `/dev`. I expect these to be the disk, its sg node and the hidraw, but I still need to confirm that against the helper's definition. For an unplugged key, the output must be empty. Any mismatch clears an `ok` flag, and success requires `ok` plus the existing counts. The failure message also reports `ok`. I'm keeping the count checks too, because they catch stray devices that aren't any known key.

Looking nodes up by serial probably means reading sysfs that needs privileges, so I'll run as `As::Root`. With per-key lookups on top, 600 iterations can take longer than before, so I'm giving the guest run an explicit 120-second timeout. `keyNodeShellHelpers()` and the `run` overload taking a user and timeout must exist or be added. A test should pull a key during a write and then check that settle waits until that serial's nodes are gone. It should also check that settle fails when a plugged key is missing one of its three nodes.